Starting a database match in the GUI silently overwrites result files that are already in the output folder. The user should be asked once, before the run starts, whether to replace any existing result files. Declining should leave those files untouched.

This header declares the launchers, and LaunchDatabaseMatch runs without checking the output folder. Whichever result files exist for this sample and fragment length get overwritten. I want a single question asked before the run starts, not one prompt per file. To ask it, the launcher needs the list of files that would be replaced. I'm exposing that as a free function in the header, ExistingResultFiles, so tests can call it directly and check which paths it reports. It builds the names with the same ResultPath helper the writers use, so the check and the actual writes can't disagree. In separate-files mode that means one name per index below fragmentLength; otherwise it is the single combined file. It returns native paths so they can go straight into the prompt's details.

The launcher then calls Ask with a "Replace" button. For one file the text names it; for several it gives the count. Cancel is the default and also the Escape button. UserPrompts needs Ask and ShowDetailedMessage, and TestPrompts has to answer from askAnswers, where running out of answers counts as Cancel. The existing results-window test that runs a second time now has to answer "Replace". Tests should check both cases: an empty list when nothing exists, and all the existing per-index files when results are split.